The new quick lending books a whole class in one run, but the desk tests cannot exercise it yet. A desk process can only lend, return or retire single copies. It cannot report progress during a run, and a test cannot kill it partway through. Each test also sets up its own shared school and Firebird server by hand, and nothing checks the database afterwards. I want desk tests that run quick lending for a class, locally and through the server. They should be able to stop a desk mid-run and then confirm the database is still sound, so that crashes and races cannot leave damaged lending data.

Today the desk helper reads command lines in `runCommand` and answers on stdout. "L" lends a copy, "G" returns one and "B" retires copies of a title. The `Desk` class can send a command, read the answer and `finish`. Nothing in it covers `QuickLendingSelection` with `BulkLend`, and a test cannot tell how far a long-running command has got. The only way to end a desk is the clean `finish`. That rules out the one scenario I care about most: a desk dying between two bookings of a bulk lend while another desk works on the same school.

I will add a "Q <title> <class>" command. It fills a `TQVQuickLendingFilter` with the title and class and sets `participantsOnly` to false, so every pupil of the class takes part. It selects through `QuickLendingSelection` and calls `BulkLend` with a fixed start date of 2025-08-18 and an empty end date. Progress goes out through the `booked` callback in `TQVBulkOptions` as "booked <copy>" on stderr, flushed each time. I keep it off stdout because stdout carries the one answer line the test parses. The answer is `out.booked`, `out.copiesTaken`, the number of problems, and 1 or 0 for `outOfCopies`. When `out.error` is set, " | " and the error message are appended, matching how "Datenfehler" already shows up. I still need to check that these fields mean what the header comment promises.

On the test side, `Desk::waitForErrorLines` keeps reading stderr into a new `m_stderr` buffer until it counts `count` lines starting with the prefix. It gives up early if the process has ended or the timeout has passed. To count a match on the very first line, I prepend '\n' to both the buffer and the wanted text. `Desk::kill` is a plain `QProcess::kill` followed by `waitForFinished(10000)`. It has to be abrupt, because a graceful end would let the bulk lend commit or roll back neatly, and that is not the case I want to test. `finish` reports the desk's output on failure, so I need to check that it still sees stderr that `waitForErrorLines` has already drained into `m_stderr`.

The school setup moves into `RaceSchool`, so every race test gets the same setup and teardown. `open` creates `kxdmtest::Globals`, installs a fresh `TQVKornalis` as `LendingParams` with `LMABeginn` set to `kPeriodStart`, and opens the school locally. It then starts a `kxdmtest::Server` on the school's database file. I do not make a failed server start fatal. The reason goes into `serverError()`, so local cases still run and only the remote cases fail with a clear message. `target(remote)` returns a `DeskTarget` that points at the alias and server port for remote desks, and at the school name with port 0 for local ones.

`close` closes `dmData`, stops and drops the server, and runs `kx::db::FbServices().validate` on the database file. It then frees `LendingParams` and the globals. It returns the validation report only when the report mentions "error" in any case, so a test can simply require an empty result. The destructor calls `close` if the school is still open, so a failing test does not leave a server or open database behind. The header needs forward declarations for `Globals` and `Server` plus `<memory>`, and this file needs the bulk bookings and fbservices headers.

The tests should cover three things. First, a desk killed after some "booked" lines must leave `close()` empty, both locally and remotely. Second, two desks quick-lending the same title to a class at the same time must never book a copy twice, and their booked counts should add up to the copies actually lent. Third, a server that fails to start should fail the remote case with its reason and leave the local cases unaffected.